In the hook test where a hooked script starts a session of its own, the last-error check after the reset ioctl compares GetLastError() with itself when the script does not hang. That half asserts nothing and reads misleadingly. The test should check the error code only where a specific value is expected, and otherwise stay silent.

The test calls DeviceIoControl with kResetModule and expects FALSE when the script hangs and TRUE otherwise. It then compares GetLastError() against a ternary: ERROR_TIMEOUT on the hang path, but GetLastError() again on the success path. That second branch is a tautology. It can never fail, yet it looks like a real check. It also calls GetLastError() twice, which only works because nothing between the calls changes the error value. On success the last-error value is probably not meaningful anyway, so there is nothing worth asserting there.

I would guard the check with if (hang) and expect ERROR_TIMEOUT only on that path. That states the intent directly. I could instead assert some value in the success case, such as ERROR_SUCCESS, but that would tie the test to an error value that a successful call probably doesn't promise. The return-value expectation stays as it is, so the TRUE/FALSE split is still covered. The rest of the test is unaffected: CloseHandle, then reading pid_file.